Several places that spread large work over threads each work out their own cap from the core count. They do it in slightly different ways, and they could drift apart. All of them should use one shared rule: one thread per core, at most 8. The limit should be stated once, so the parts behave alike and can be tuned together.

In this file, workerCount computes cores as the maximum of 1 and hardware_concurrency, then clamps bytes / kMinBytesPerWorker between 1 and the smaller of cores and 8. Elsewhere, PointPairing clamps hardware_concurrency to 1..kMaxWorkers, the reference reader clamps to 1..8 inline, and threadCount repeats the min(cores, 8) pattern. These are the same rule copied four times. WorkRounds already owns the helper threads, so a static WorkRounds::machineThreads() that returns hardware_concurrency clamped to 1..8 is the natural single home for it. A plain constant would not capture the core count. I include WorkRounds.h here and make the clamp's upper bound that value. Its quint64 template parameter takes the unsigned without a cast.

The edge cases stay as they are. A zero from hardware_concurrency still gives at least 1, and inputs below kMinParallelBytes still return 1. This file may still need <thread> for other uses, so I leave its includes alone. The other files drop <thread> and kMaxWorkers. A test should pin machineThreads() between 1 and 8 and check that workerCount never exceeds it.